When we reflash a unit over CAN, no lasting record of the run is kept. Afterwards nobody can say which program file (and which exact contents) went to which unit, when, or how the run ended: finished, error, stopped by the user, or boot-load requests cancelled. Each run should leave one record in a log beside the parameter logs. A stop before the unit answers should also explain itself in the result text.

Today setFlasherState only handles low-latency mode and debug output, and slotStart just resets progress and the result, then sends the boot-load request. Nothing remembers a run once the result text is replaced. I want a run to begin in slotStart right before sendBootLoadRequest, and to end inside setFlasherState. That is the one place every path goes through: FlasherFinished, FlasherError, and FlasherIdle. Hooking each caller instead would miss paths. Idle is ambiguous, because it is also the resting state, so it should only count as "stopped" while a run is active. endRun itself guards on m_runActive, which keeps a second Idle from writing twice.

The record takes its result from lastResult(), so the explanation has to be set before the state changes. Two paths leave it empty today. slotStop only writes a message mid-transfer, so a stop during the request phase needs its own text. Turning continuous bootload off while waiting for a response also needs text saying the requests were cancelled and the unit never answered. The destructor covers a flasher removed mid-run. If writing the log fails, the result should keep its text and gain a note, not be replaced.

Tests should pin down the following. There is exactly one record per run, holding the target, file name, size, SHA-256 and outcome. The acknowledged and total block counts appear on success. The record includes the retransmission count and the start of the result. A stopped run followed by a finished one gives two records.